The renderer and the picking code each decide on their own which vertices belong only to hidden faces. The two rules can drift apart, so a vertex might be drawn yet unpickable, or hidden yet still pickable. I want a single shared definition of "only hidden faces use this vertex", so that what appears on screen always matches what a pick or command can reach.

Today `DrawnVertices` starts from each vertex's `used` flag. It returns early when no face is hidden. Otherwise it builds an `onVisibleFace` mask and clears any vertex that sits on faces but on no visible one. Vertices on no face at all keep their `used` value. The scene side already has `HiddenVertices`, which returns "the vertices that only hidden faces use", or an empty vector when no face is hidden. That is the same idea written a second time. I'd rather have the renderer call it than keep two copies. Its declaration now sits in a header that mixes it with pick-cache and classification code. I'll move it into a small header of its own, probably so render code can include it without pulling in the picking layer.

The new rule is `used && (hidden.empty() || !hidden[v])`. The empty check keeps the no-hidden-faces case cheap and avoids indexing into an empty vector. I still need to confirm that `HiddenVertices` never marks a vertex that lies on no face, and that its result is sized to `model.vertices`. If either is wrong, the behaviour changes.

A test should cover four cases. With one hidden face next to a visible one, the shared vertices stay drawn and the hidden face's own vertices do not. With no hidden faces, every used vertex is drawn. An unused vertex is never drawn. A used vertex on no face stays drawn.